Defaults offers typed getters like getBool and getInteger, but callers cannot tell "this key holds a number or flag" apart from "absent" or "holds a string or list". A getter is needed that returns the numeric value when the key is a bool, integer or double, and no value otherwise.

getBool already goes through an asNumber helper: it takes the entry from values_.if_contains(key) and treats a non-zero number as true. That helper returns an optional, so it already separates numeric entries from everything else. getInteger and getBool both collapse "missing or wrong kind" into a default value, though, so a caller cannot see the difference. The simplest fix is a getNumber that takes mutex_ the same way the other getters do and returns asNumber's optional as it is. I will not add a separate has-key or type query, because that needs two locked lookups and leaves a gap between them.

Edge cases: a bool probably converts to 1.0 through asNumber, given how getBool reads it. A string such as "2" must not be parsed into a number. A string array and an absent key both give an empty optional. The header declaration needs updating too. The test covers every value kind, including a negative double, in an in-memory Defaults.